The Quorvin window has a fixed size of 946×758, so it cannot be resized or maximized. On a small laptop screen it does not fit, and on a large or high-density screen it looks small. The window should be resizable, with a sensible lower bound, and the panel picture should stay sharp.

Right now the window test pins the size to 946×758 with minimumSize equal to maximumSize, which makes the window fixed. The wallpaper picture is 946×763, drawn one to one. I want the window to open at its design size and allow shrinking down to 0.9 of it, which is 851×682. Larger sizes should have no limit, so maximumSize becomes QWIDGETSIZE_MAX in both directions and the maximize button has to be offered. Scaling a 1× image up would look blurry, so the front panel asset moves to twice the resolution, 1892×1526. The Wallpaper1 geometry still matches the window at 0,0,946,758.

Several other pieces have to follow. The envelope graph needs a zoom factor and drawing in device pixels. The dotted lines need a thickness. The size the window had when it closed should be remembered in its own [Window] section of the ini file. The start size should be fitted to the screen but never go below the smallest size. In this test I pin the caption, the opening size, the exact minimum and maximum, the maximize hint and the doubled picture size.